The service emulator has grown several places that do the same small things in slightly different spellings. Releasing a held exchange, which means dropping the connection or sending the stored response, is written out twice. Turning a live request into the record the log uses is written out for both held and waiting requests. Any future change to how a held reply is let go, or to what a request record carries, has to be made in several places and can drift. I want each of these done in one place, with the emulator's behaviour left exactly as it is. The new admission test should keep passing.

Right now `releaseHeld` and `releaseFirstHeld` both check `drop` on a `Held`. They call `exchange->drop()` when it is set and `exchange->respond(response)` when it is not. `heldRequests` and `waitingRequests` both build a `RecordedRequest` by hand from an `HttpRequest`. They copy method, path, query, target, headers and body and leave the last field empty. The only difference is the sequence number: 0 for held requests, the ticket for waiting ones. The empty last field is the time-of-arrival slot the log would normally fill, so these records are "as the log would keep it" minus the timestamp.

I'll pull these into two private static helpers declared next to `Held` in the class. `letGo(const Held&)` releases one held exchange. `described(qint64 seq, const HttpRequest&)` builds the record. Both need no member state, so they are static, which also makes it clear they touch nothing in the emulator. I considered putting the release logic on `Held` itself, but `Held` is a plain struct of data in the private section. A static on the emulator keeps it that way.

Edge cases stay as they are. `releaseHeld` still counts released entries and rebuilds `held_` from `keep` before emitting. `releaseFirstHeld` still returns false on an empty list, and it now passes `takeFirst()` straight to `letGo`. `waitingRequests` still prunes disconnected exchanges first. The behaviour is unchanged, so the existing held and drop tests cover `letGo`. The new admission test checks waiting paths in arrival order, that `admit` by `seq` works, that an aborted client is forgotten, and that turning admission off serves the rest. That pins the ticket being carried through `described`. The log itself probably builds records elsewhere, and whether it could reuse `described` still needs a look.